The command-line tool matches typed names byte for byte. A section, store or item name can arrive decomposed, for example "E" followed by a combining acute accent for "Épices". Such a name then fails to find the section "Épices" or an item stored with the composed form, even though the two look identical. The app keeps what the user types in canonically composed form, so the CLI should match names the same way across the shopping commands (row operations, suggest, history add/delete). Without this, scripted or pasted input gives spurious "no item" errors and creates duplicate history entries.

In this file, `rowOperation` reads `--store` and `--section` through `takeOption` and takes the item text from `positionals(1)`, all as raw strings. `suggest`, `historyEntry`, `historyAdd` and `historyDelete` do the same. So `findShoppingRow({text, store}, section)` compares whatever bytes the shell passed. A decomposed "É" never equals the composed one the app stores, and the lookup returns below zero, which throws "no item …".

The fix belongs at the argument boundary rather than in every model lookup. The context gets `takeName`, which is `takeOption` followed by `typedText`, and `names`, which is `positionals` with each entry passed through `typedText`. Typed names then reach the models in the same form the app keeps. Here I switch store, section, item text and history product to those helpers. `--quantity` stays on `takeOption`, because it is a quantity and not a name that is looked up. The same split applies in the other command files: the photo commands and the list add, edit and section commands move to the new helpers. `edit` keeps reading its numeric index through plain `positionals`, and `photoAdd` does too for its text-and-file-path pair. A file path must not be rewritten, and an index has nothing to compose. I should confirm that `typedText` only composes canonically and does nothing else, such as trimming, or I should accept whatever else it does as the app's own behaviour.

A test should run a shopping command with a decomposed section or item name, for instance "E\u0301pices", against data holding the composed "\u00c9pices", and check that the row or history entry is found. It should also check that a quantity still passes through unchanged.